The XAML exporter has two near-identical writers for the at-rest transform groups, one for characters and one for models. They repeat the same translate, scale, rotate and translate sequence with only small differences, so any change to that markup has to be made twice and can drift. I want one shared writer for both kinds of group. The XAML written for existing scenes must not change at all: character groups keep their plain zero centres, and model groups keep their scaled pivot as centre.

Right now WriteCharacterTransform and WriteModelTransform each open a Transform3DGroup keyed "Transform_Character_" or "Transform_Model_" followed by the title, an underscore and the item's name. Each then writes a zero translation, a unit scale, a rotation of angle 0 about the Y axis, and a final zero translation. The model version also works out the pivot times the export scale and writes it as CenterX/CenterY/CenterZ through Fixed6 on both the scale and the rotate element. The character version writes a scale with no centre attributes and a rotate with literal "0" centres. Apart from those details the two bodies are the same text.

My plan is a single WriteTransformGroup that takes the kind ("Character" or "Model") as a string_view, plus the title, the item's name and a nullable pointer to the centre. A null centre selects the character form. I pass a pointer rather than a default zero vector on purpose. With a zero vector, the model path would print "0.000000" through Fixed6 and would also add centre attributes to the scale element, and character output would no longer match byte for byte. The null case has to reproduce the old character lines exactly. The non-null case has to reproduce the old model lines exactly, including the single spaces around the centre attributes and the CRLF endings.

Scaling the pivot moves to the caller in ExportXaml. It builds a CVector from m_pivot.x, .y and .z, each multiplied by scale, and passes its address. This lets the writer skip CModel and XamlNameSet entirely: it receives only strings and a vector, so it no longer needs an index into the names. The pivot vector is a local inside the loop body and the call uses it right away, so its lifetime causes no trouble.

At the call sites I pass names.characters[c] and names.models[m] as the names. For the title I use the local t that ExportXaml already has in that scope. It probably holds names.title, but I need to confirm that it really is the same string the old writers appended. Otherwise every key would change without any warning. The lines after RotateTransform3D.Rotation, meaning the closing rotation, the last translate and the group close, should come from one copy that both kinds share.

I don't expect changes elsewhere in this file beyond the two loops. The same tidying is happening in parallel around the export entry points, where the check for a writable extension is being gathered into one place. An existing XAML naming test is also being reordered so that it no longer holds onto a model after the vector grows. That test is worth rerunning here because it exercises the names that end up in these keys.

The tests should fix the output exactly. They should export a scene that has at least one character and at least one model with a non-zero pivot and a scale other than 1. They should then check three things. First, the character group has a scale element with no centre attributes and a rotate element with CenterX="0" and the other two centres as plain "0". Second, the model group has the scaled pivot in six-decimal form on both the scale and the rotate elements. Third, both keys read "Transform_<kind>_<title>_<name>". The strongest check is to compare the whole file against output captured before the refactor.